The sub-material error test in the material scene document tests has four near-identical blocks, each of which builds a JSON scene, runs it through errorOf, and checks the message. They are inconsistent. Two of them compare the whole message exactly, and two only look for a fragment. Every block also repeats the same boilerplate. The wanted result is a compact test that keeps all four cases, treats them the same way, and makes adding another case a one-line job. This fits the wider cleanup of repetitive material tests.

SubMaterialErrorsNameThePath currently declares four raw-string scenes: tooMany, none, notAList and unknown. The first two are checked with EXPECT_EQ against the full message, which includes the "scene.json: " prefix. The last two use EXPECT_NE with find against std::string::npos and print the actual error when the check fails. The difference looks accidental, because each case asks the same question: does the error name the JSON path and the reason? The duplication makes the test longer than the behaviour it covers.

I plan to replace this with an array of (scene text, expected error) pairs and loop over it with a structured binding. Each iteration checks that errorOf(text) contains the expected string and streams the actual error on failure. A helper function would also work, but a plain table is the smallest thing that fits. The other test files are moving the same way, with shared helpers such as expectRepairMessage and samplesAt. For the first two cases I keep the full expected text, "scene.json:" prefix included. A substring search for the whole message is almost as strict as equality, and it still pins the file name and path. The third and fourth cases keep their existing fragments.

The case that needs care is the cost of loosening EXPECT_EQ to a contains check. Extra text around the message would no longer fail the first two cases. I accept that, because the test is about naming the path and the reason, not about exact framing. errorOf is now called twice on failure, once for the check and once for the output. It should be a pure parse of the text, though that is worth confirming. The test has to keep pinning four things: the index path (/materials/1/subMaterials/1 and the others), the class name in the count errors, the "expected an array" wording, and the quoted unknown name. Nothing outside this test needs to change.